Only SIGINT, SIGTERM, SIGHUP and a hang-up are checked for leaving no temporary and keeping the input. Any other signal whose default action ends the process would, during a decryption, leave plain text on disk, and it should be handled the same way. When the ending removes temporaries while a worker is removing one, the name must stay valid. When the reader of the output leaves early, as in `tovik t | head`, the run should notice at its next report line rather than a whole buffer later, end with status 1, and leave no temporaries.

The signal test walks a table of endings. Each entry gives a name, a signal, how it is delivered, a target and whether -d is used. Today that table covers only SIGINT, SIGTERM, SIGHUP and a hang-up of the terminal. A decryption writes plain text into a temporary, so a signal that kills the process by default and is not caught leaves plain text behind. I want every such signal in the table, each one sent during a decryption of "big.tvk". That covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGIO, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGPIPE, SIGRTMIN and SIGRTMAX. A few of them also run with -d so the input is checked to stay. SIGRTMIN and SIGRTMAX are values known only at run time, but they still go into the table's initializer. SIGPWR and SIGSTKFLT tie the test to Linux, which the pty support already assumes, probably.

SIGQUIT's default action dumps core. If the program lets SIGQUIT through, the child would leave a core file in the directory the test snapshots, and the comparison would fail for the wrong reason. So before the loop I set the test process's RLIMIT_CORE soft limit to zero, asserting both calls, and the children inherit it. The pty session also gains a list of per-child limits, but lowering the limit once in the parent is simpler here.

The threaded temporaries test makes temporaries as fast as it can on 1, 4 and 16 threads while an ending arrives. It already checks that nothing is made after the ending and nothing is left. What it rarely reaches is the overlap: a worker removes its temporary and frees the name while the ending walks the same entry. To make that overlap likely, I install a hook in the child that sleeps 300 microseconds at every unlink, the ending's own included. Whether the unlink fault point behaves that way in the fault header still needs a look. Under AddressSanitizer a freed name read by the ending kills the child, so the existing checks catch it without any new assertion.

For the early reader, I build 600 files of 64 KiB in memory-backed storage and run with TOVIK_WORKERS=1, so containers come out one at a time. The run goes through bash as `"$0" t | stdbuf -o0 head -n N`, and the script exits with PIPESTATUS[0] so the status seen is tovik's, not head's. N is the number of dialogue lines plus five, counted from dialogue_text so the test follows the dialogue if it changes. After typing the key, I expect exit code 1 and no temporaries.

The bound is the point of the new test. The comment notes that a 4 KiB buffer holds 146 of these report lines. If the output stayed buffered, the write that failed would come only at the second flush, after well over a hundred containers. Requiring fewer than 5 + 100 containers leaves room for head taking a while to exit, and still fails if the failed write only comes when a full buffer is flushed. I also print the count, which helps when tuning on a slow machine.

The production side lies elsewhere, probably: handlers for the whole set of terminating signals, keeping names alive during removal, and flushing reports per line. The tests here pin down the outcome. Every fatal signal during a decryption leaves the input and no temporary, no core file is written, the ending and the workers never race on a freed name, and a departing reader is noticed at the next line.